Some checks in the logger record class return a bool that callers can silently ignore. Whether the record fits the found logger's page packet, and whether a matching latest record was found in the logger files, must not be dropped unnoticed. Ignoring either should draw a compiler warning.

Today RecordFitsLogger answers whether the record, encoded for the found logger, fits its page packet. LatestRecordInFiles returns false when no plausible file matches the ROM text and mission, and then the record and file out-parameters hold nothing useful. Both are plain bools, so a call that drops the result compiles cleanly. A caller could write a record that does not fit, or use an empty record as if it had been found. Elsewhere in the project, functions such as ClearArchivePending, MoveToTrash, LoadRooms and SetStartMoment are being marked [[nodiscard]] in the same spirit. I apply the same attribute here rather than switching to exceptions or result objects, which would change the signatures and the callers.

The attribute goes on the static declaration too, and the continuation line of its parameters stays as it is. Behaviour does not change. What still needs a look is every call site of these two functions: any that discards the result will now warn, and with warnings-as-errors it will fail to build. Each such site has to handle the result, or cast it to void with a reason. No runtime test is needed; the build itself checks this.